A simulated board today can only be told which addresses are absent, which means an instrument sits at every other address. That makes it awkward to simulate a bus with just a few instruments on it. I want to be able to name exactly which addresses hold instruments, so the bus tools (scan, identify, write/read) can be tried against a small, known bus without hardware. Bad board-table lines should still be refused with clear messages.

Right now the board table parser accepts "simulated" with an optional "absent=" list and nothing else. Any other argument is refused with the message that "simulated" takes only "absent=" followed by primary addresses. To describe a bus with two instruments you would have to list every other address from 0 to 30 as absent. I am adding "instruments=" as the inverse. It puts instruments only at the listed addresses. The simulated driver probably also has to start answering FindLstn, Receive, ReadStatusByte and DevClear so the explorer can scan it and talk to it.

The two lists contradict each other, so I refuse a line that gives both rather than picking one. The error says why: "absent=" means everywhere but those, "instruments=" means only those. An empty "instruments=" list would describe a silent bus by accident, so I refuse that as well. Out-of-range entries get the same kind of message as absent addresses, with "instrument address" in place of "absent address". The unknown-argument message must now name both keywords. The tests should pin down each of these exact messages and check that the line number is reported as 1.